The trip sheet form gives the office no warning when something on the sheet looks doubtful, for example a driver picked from search who is on holiday. Such sheets should show a warning on the form itself, without blocking the save, and without shifting the layout.

The form lays out the stops grid in `r`, with the total amount at row 4 and a stretching row 5 left empty, while the kilometre panel sits to the bottom right. That empty stretch row is where I can put a notice label spanning all six columns, parented to `fuel`. Because the row already stretches, showing or hiding the label probably moves nothing else. A popup or a status-line message would interrupt entry or be overwritten, and the office may know better than the check, so I only notice and never refuse.

This part of the form only creates `m_lblAvvisi` in `buildForm`, and it needs the `Avvisi.h` include. The rest lives in the constructor and the event handlers. A `SheetNotices` object gets built on the label after the form exists. `checkSheet` runs on show, load, new, save, on driver pick, and when leaving the checked fields. The holiday driver gets forgotten on every fresh sheet. Tests should confirm that the strip occupies row 5, that the other widgets keep their geometry, and that a holiday driver shows a notice while saving still succeeds.